On Linux, a game whose data archive is appended to its own ELF program file cannot find that archive. Only the existing executable layout is recognised. The packed program should locate its appended archive and serve the entries from it, just as it does elsewhere.

FindStart reads the first bytes of the file into head. In the existing executable branch it reads the start offset from kExecutableStartField. If that field is zero, it reads the offset from the last four bytes instead. It then rereads head at that offset. Any other header is treated as the archive's own magic. An ELF file falls into that last case, so its "\x7F" "ELF" bytes are taken as the archive magic and the appended pack is never reached. The ELF header has no spare field to store an offset, so the only place left is the trailer. I'm adding a branch that matches '\x7F', 'E', 'L' in head. It reads the start from fileSize_ - 4 and rereads head there, and it returns true on any read failure, as the other branch does.

I'm skipping the header-field lookup here because ELF has no such field, and checking three bytes is enough to tell ELF apart. The test should build a 64-byte ELF-looking stub and append a PF2 pack built with that start offset. It should then add the little-endian start and check that every kGameEntries entry reads back correctly through s_defaultPackName.